When a basketing file is read at a member's desk, a pigeon that was already basketed by hand that day at another release point still takes a place in the clock's order. The desk rightly refuses that pigeon, but the pigeons after it get the marks of one place too far down. For example, the second pigeon gets the series race's second mark instead of its first. A pigeon basketed elsewhere is not this desk's and should take no place, like any other refused pick. Its existing entry must stay untouched, and the refusal should still be reported.

Today `aplicarFicheroEnceste` decides whether a pigeon already holds a place by asking `mesa.palomaEncestada`. If that answers true and the ring has not been seen in this reading, it records the ring in `vistas`, advances `orden`, and compares `marcasEncestada` with `marcasEn(orden)`. An equal comparison counts the pigeon under `yaEstaban`; otherwise it falls through to the pick, where the desk refuses it. The existing comment says this outright: a pigeon held "otherwise (other marks, another release point)" is refused below, yet it has already consumed a place.

That is the cause. `palomaEncestada` answers whether the pigeon is basketed on the date at all, at any release point. `marcasEncestada` is what speaks for this desk, because it returns the marks of the entry at the desk's release point, or nothing. A pigeon basketed at release point 102 while the desk is 101 therefore passes the first check and bumps `orden`. Then the desk refuses it with "Paloma ya seleccionada.", and the next pigeon's marks are computed for the wrong place.

I could add a second query for the release point, or keep `palomaEncestada` and also test that `marcasEncestada` has a value. But the optional from `marcasEncestada` already carries both facts: whether this desk holds the pigeon, and with which marks. So I will branch on its presence alone. When it has a value, the code inserts the key, advances `orden`, and compares. When it is empty, nothing is reserved, and the pigeon goes through the normal pick. There the desk refuses it and, like every refused pick, it is not counted in the clock order. A ring given twice in the file behaves the same way, since `vistas` still guards the branch. A pigeon held here with different marks still takes its place and is still refused below, which is unchanged. I also need to rewrite the explanatory comment, and the header comment on `aplicarFicheroEnceste` should say that "already holds" means the entry at the desk's release point, and that one basketed elsewhere takes no place.

The fake desk in the tests has to be able to model this. I will give `MesaFalsa` a set `enOtroPunto` of rings basketed elsewhere. `palomaEncestada` should report true for them, as the real desk would. `elegir` should refuse them with "Paloma ya seleccionada.". `marcasEncestada` should be left as it is, so it probably returns nothing for them, because they have no entry at this desk. With that arrangement the old code would misplace the following pigeons and the new code would not.

In the table-driven test `LeidoDosVecesCadaPalomaEnSuLugarDelReloj`, I will add a case where ring ESP0000001/2020 is in `enOtroPunto`. The expected entries are pigeons 2, 3 and 4 at places 1, 2 and 3, for both the first and the second reading. The counts should match the neighbouring cases, {3, 0, 1} then {0, 3, 1}. That pins down that the refused pigeon is counted as left out and takes no place on either reading.

Against the real desk I will add `EncestadaEnOtroPuntoNoTomaLugarEnLaMesaDelSocio`. The date is fixed, the series number is 50, and race 60 is created at release point 102 with pigeon 1 entered for it as SD. The file then gives pigeons 1, 2 and 3. The test expects exactly the one message "Paloma ya seleccionada." and counts of 2 taken, 0 already there, 1 left out. It should also check what is stored in PaloSeri: pigeon 1 keeps only 60:SD, pigeon 2 gets 50:SD and pigeon 3 gets 50:SE, alongside their 01:CO and 03:CO marks. That confirms the places and that the other entry is left alone.